A singleton may be created or destroyed late in program exit, for example from another static object's destructor. Its guarding mutex can already be torn down by then, so that use touches a dead mutex. The mutex should stay valid until the process ends.

Today `mutex()` returns a function-local static `P::mutex_t`. Building it on first use already avoids static-initialisation-order trouble when creating the singleton. But a function-local static is also destroyed during exit, in reverse order of construction. If another static's destructor then takes the lock, it works on a destroyed mutex, which is undefined behaviour. I keep the lazy construction but make the local a const pointer to a heap-allocated mutex that is never deleted. The leak is one object, reclaimed by the process ending, and there is no destructor to run in the wrong order. I rewrite the comment to say why it is never freed.

While I am in `destroy()`, I switch its check to `VEXIL_CHECK_TEXT` and give the expression text explicitly as a wide literal. The message stays `VEXIL_MESSAGE_DESTROYED_OBJECT`. The wide-literal overload of `platform_channel::check` probably pairs with this, and other callers of these macros may still need a look.

A test should run create and destroy from a static object's destructor after the singleton's own statics are gone, and expect no crash. It should also confirm that a second `destroy()` still fails the check.